The pipe check window is the only Tools window whose typed form is not kept. Every other tool's form comes back after a reset, after a crash or kill of the program (it is offered again on the next start), and after a normal exit. The pipe check form is lost in all three cases. It also lacks the restore button the other windows have, and pressing Enter in a field does not calculate. The pipe check should join the other kept windows and behave exactly as they do.

Today PipeTool is only a Form. Its Vars hold the form as last typed for the life of the program, but nothing outside that remembers it. The other tools get their keeping by also deriving from Kept_Window. That base is constructed with a Form_Key and asks for Form_Now, Put_Form and Calculate_Command. The keeper finds a window through Window_Of, which has cases for ProfTool and PortTool but none for Form_Key::Pipe_Check. So the fix is to follow that same pattern rather than build a separate save path.

I construct Kept_Window with Form_Key::Pipe_Check. I place the restore command under Calculate at x 10500 and Fields_Top + 1440, and I make PipeCom[1] the Enter command so Return in a field calculates. RestCom goes last in the tab order. After a successful calculation in PipeCom_Click I call keeper::Keep(*this), so the calculated state is what gets kept. Form_Now records Entries() and whether figures_ holds a value. Put_Form only puts the entries back. The figures and the overlay picture already follow the form as it is typed, so restoring the text is enough, and recomputing on restore would duplicate that. An early return from PipeCom_Click, taken when Index is not 1 or on the path before calculating, keeps nothing, which is what I want. The header needs the form_keeper include, the overrides, and Calculate_Command returning PipeCom[1]. Window_Of needs the new case and the include.

The kept-forms test should cover tool 5. It opens the window through the SumTools menu, since it is not one of the Open_Tool calculators. It clicks options 1, 3 and 5, types the worked design's pipe, presses Return in PipeTxt[TexhAngle], and checks that the screen comes back after a reset, a kill, and a normal end.